Two things go wrong with register words today. First, a whole R word written by the user (REG:WRIT or a register-file import) loses DB23 and DB22. The chip ignores these two bits, but the tool silently drops them, so the board does not hold exactly the word that was written. Second, a word whose B and A counters a dual-modulus prescaler cannot divide by is accepted as-is. The tool should refuse such a word, explain the counter problem, and leave the state and the board untouched.

Right now parse_row_word treats every bit outside settable_mask(row), apart from the two address bits, as fixed. Each fixed digit must match `unshown`, and the result is masked down to settable_mask(row). That means an R word with DB23 or DB22 set gets rejected, and a word with them clear can never bring them back. I want to add a free_bits parameter, defaulting to 0 so existing callers keep their behaviour. The parameter is removed from `fixed` and ORed into the returned mask. The return value then carries both the switches and those free bits, and callers split them apart. The header's whole_word_bits(Row) gives kRAuxBits for R and 0 for every other row. Call sites in write_register_word and the import path mask the bits out of the switches and store them in r_aux_bits. I prefer this to widening settable_mask, because the register map must keep showing those digits as fixed rather than as switches.

The second issue is in rebuild_state. It takes B, A and P from the typed bits, computes programmed_ratio(s) and stores it as n_value with no check that the prescaler can actually divide by that B/A pair. For devices where variants::has_dual_modulus is true, I'll call prescaler_problem with the ratio, b_counter, a_counter and prescaler. If it reports a problem, I'll return a PlanFailure built from that message plus " Nothing was changed or sent." The existing comment about overflow stays true, since the check only refuses a word and never widens one. The settings parser and the frequency-plan counter checks are changing to use the same prescaler-aware rule, so all paths agree.

Tests should cover several cases. An R word with DB23/DB22 set should parse and send unchanged, while the same bits on N or Control are still refused. Default free_bits must behave exactly as before. A dual-modulus word with A larger than B, or otherwise unreachable, should be refused with the "Nothing was changed or sent." suffix. Single-modulus devices should skip the check.